When a file name without extension is given for opening or appending, the dispatcher should settle on the file that will actually be read from disk. It should try the native lower-case ".mw3" first and fall back to an older upper-case ".MW3". A name that exists under neither extension should get ".mw3". Without this, older upper-case files can be missed, or the chosen name can differ from the file actually read.

ChoixOuverture and ChoixAjout already dispatch by extension in any case, and the existing test checks names like son.WAV, doc.mxml and table.txt. For a bare name, I have to make sure the returned nom is a path that exists, with its case preserved, rather than a fixed extension appended blindly. On case-sensitive filesystems, essai.mw3 and essai.MW3 are different files. I will check for the lower-case file first, then the upper-case one, and if neither exists I default to lower-case so that new files follow the native convention. The methode stays LitWin in every branch. ChoixAjout should resolve bare names the same way, so I will look at whether it shares that lookup or needs its own.

The test should work in a QTemporaryDir on a base name "essai" and walk through three states. With no file present, opening gives ".mw3". With only ".MW3" present, both opening and appending give ".MW3". Once ".mw3" also exists, it wins and the method is LitWin. I will create empty files with QFile, asserting that each open succeeds. That final state is checked on every filesystem, not only on case-sensitive ones. On a case-insensitive one the two names are the same file, but the expectations probably still hold there because the lower-case lookup succeeds first.